Several update tests index into lists and byte arrays without first checking that they hold enough items: the first version row, the last message request, byte 200 of a damaged package, the first entry after a failed carry-over. When an earlier step goes wrong, these tests crash or read out of bounds instead of reporting a plain failure, which hides the real cause and can take the whole run down with it. They should fail cleanly and stop at the broken precondition. The package check is also missing coverage for one case: a package whose overall checksum matches but one member's does not must be refused before anything is unpacked.

The update tests call `first()` on `updater.versionRows()`, `last()` on `messages.requests`, index `updater.entries()[0]`, and flip a byte at offset 200 of the package from `vt::surveyPackage`. Each assumes the earlier steps worked. If the updater produces no rows, no request is recorded, the package is shorter than expected, or `entries()` comes back empty, the access is out of range. With Qt containers that means an assertion abort in debug builds or undefined behaviour otherwise. A single regression then shows up as a crash in the test binary, not as a readable failure pointing at the missing data.

My fix is to put an `ASSERT_*` guard directly before each risky access. I use `ASSERT_FALSE(...isEmpty())` before `first()` and `last()`, `ASSERT_GT(damaged.size(), 200)` before the byte flip, and `ASSERT_EQ(updater.entries().size(), 1)` before reading the first entry after the failed carry-over. `ASSERT` rather than `EXPECT` matters here, because the point is to leave the test before the bad access. I could rewrite the accesses to use `value()` with a default, and I do that in other test files where only a comparison follows. But at these spots a missing item is itself the failure worth reporting, so an explicit guard says more. In the loop over unreachable or failing servers, I stream `status` into the new guard just as the neighbouring assertions do. That way a failure names the server case. Guards in the other test files follow the same pattern: catalogue sizes, section chooser items, menu actions, label and line lists.

The second need is coverage. The damaged-package test flips a byte, which breaks the whole-file checksum. It does not cover a package whose outer CRC is correct while one member's CRC is wrong. For that I add a fixture under `VESTRUM_FIXTURES "/archive/bad_member_crc.naj"` and call `CheckPackage` on it directly. The call must throw `Error`, and the message must contain "jest uszkodzony lub niekompletny". If it returns normally, `ADD_FAILURE` records that the package was accepted. I still need to confirm that `CheckPackage` really checks each member's CRC and raises that wording. If it does not, the test will rightly fail and the check will need attention.

What the tests should pin down is unchanged: the same versions, messages and untouched user data as before. Adding guards only changes how a broken precondition is reported. The new case adds one fact: a package with a bad member CRC is refused by the package check itself, before any unpacking step.